Several test files each carry their own copy of a small "read a whole file into a string" helper: a `get` in two suites, and a `slurp` lambda in the CLI test. The shared test support code already has one inline in `wellFormed`. I want one shared helper that every test uses, so that reading files behaves the same everywhere and isn't maintained in four places.

Right now `wellFormed` opens the difference file with an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. The round-trip and driver suites each define an identical `get`, and the CLI `run` helper has a `slurp` lambda doing the same thing. I'll move this into one function, `readFile`, in the shared test support namespace and declare it in its header. The header comment will say it returns an empty string when the file cannot be read, since a failed `ifstream` just yields nothing.

Inside the support file, `wellFormed` will call `readFile`. The definition can sit after `wellFormed` because the header declaration comes first. The callers will switch to `corvidtest::readFile`, and the local copies get deleted. Their `<fstream>`/`<sstream>` includes may become unused, which needs a look. The behaviour is unchanged, so the existing round-trip, driver and CLI tests are enough of a check.